A script's call to a bound host function costs more than it should. It goes through a virtual call on the world, and then through the handler's own dispatch. Syscalls are frequent in the interpreter's hot path, so we want a bound call to reach the handler in as few jumps as possible. Unbound and traced calls must keep working as they do now.

Today GameData::bind_syscall returns an opaque const void* to the Syscaller, or nullptr when the table lacks the name. The fast path in Context::syscall then calls the virtual host.call_bound_syscall. That in turn calls the Syscaller's virtual call(), and for a plain function handler it makes one more call through the stored function. That is several indirect calls per syscall. I want the binding to carry its own invoker: a function pointer plus a handle. The interpreter can then call straight through it with the host and the argument span, with no virtual call_bound_syscall at all.

In GameData, a handler that is an FnSyscaller uses its per-handler from_script trampoline when one is set, and otherwise a generic call_function. Any other handler goes through call_handler. A missing table or a missing name still yields an empty binding, so those calls keep going through do_syscall and its "not found" log. The invokers cast the host to GameData, which holds only if bindings are used with the host that made them. Context::syscall therefore has to check made_for(host) before it takes the fast path. RecordingWorld must adopt the new shape too; it keeps its bound names in a std::set so each handle stays stable. Tests should pin down that a scheduler pass still records calls through the bound path, with the right names and arguments, and that unknown names still fall back to do_syscall.